The test child that plays a window saving listings ends with a normal return. That lets its own teardown tidy the store file on the way out, which a killed or crashed window never gets to do. The run should end abruptly after printing "END", with no cleanup. Then the test shows that every listing reported "SAVED" really is in the file without a final checkpoint.

Today `window` saves COUNT listings while its busy threads run, joins them, prints "END" and returns 0 from the normal path. Returning runs static destructors and whatever close handling the store does at shutdown. That probably includes a last checkpoint that folds outstanding writes into the file. So a later check that every "SAVED" phone is present could pass because of that tidy exit, not because each save was durable when it was reported. Real windows get killed or crash, and we rely on synchronous=FULL for that case.

I will replace the return with `std::_Exit(0)`, which skips destructors and atexit handlers. A plain `exit` would still run static teardown, and `abort` would make the exit status look like a failure. `std::endl` has already flushed "END" to the parent, so no output is lost. I need `<cstdlib>` for it. The header comment should say the process ends at once after "END". The parent test should pin down that every phone reported "SAVED" is readable from the file afterwards. Whoever runs this probably needs to accept that the store's side files can be left behind.